The destination-safety tests build a fake device tree from the major numbers real disks use: 8 for SCSI disks, and 252 and 251 for the mapper and zram devices. On many machines the test folder and "/" sit on exactly those numbers, so a fixture disk can coincide with a real one and the results depend on the host. The tests also never check a source on a different partition of the destination's own disk, which must be refused just like the destination's own partition. The loop-device scan test should also not depend on what earlier tests left behind.

The DestCheck fixture stats the test folder and "/" to get destDev and rootDev, and skips if either is on an anonymous file system. It then writes a fake sysfs tree: sda with partition sda1 on major 8, sdb at 8:16, sdc carrying the destination's real major and minor, sdd for the root when it differs, dm-0 at 252:0 over sdb and sdc, and zram0 at 251:0. The trouble is that 8:0, 8:1 and 8:16 are the numbers a real first or second SCSI disk gets, and 252 and 251 are common dynamic majors for device-mapper and zram. When destDev happens to be 8:1, the tree names one device number twice, and which entry the lookup finds decides whether "a partition of another disk" passes or fails. Tests that need two devices to be different must not rely on how the host's disks happen to be numbered.

I'll move every fixture device to majors 240, 241 and 242, which are reserved for local use and so never carry a real block device. That keeps the tree's only real numbers to destDev and rootDev. I could instead pick fixture numbers at run time that avoid destDev and rootDev, but fixed local-use majors are simpler to read and need no logic in the fixture.

The missing coverage is a source on a different partition of the destination's disk. To model it, I'll make the destination's real device a partition of a fixture disk: sdc becomes 240:32 with sdc1 at 240:33 and sdc2 carrying destDev as partition 2. A new case kind 6 points at 240:33. With consent it must still be refused with SAMEDISK. Without consent the expected status depends on whether "/" is on the same disk: if rootOnDestDisk holds, SYSTEMDRIVE comes first, otherwise SAMEDISK. I'll check whether the fixture already sets a flag of that name and add it if not. The dm-0 slave has to move from sdc to sdc2, so that the "dm spanning" case still reaches the destination's device through the new layering. The devs table gains makedev(240, 33) and the other entries follow the new numbers, with destDev and rootDev left in their places.

The condition for adding sdd can drop its test for a zero major. The earlier GTEST_SKIP already returns when major(rootDev) is 0, so rootDev != destDev is enough. When root and destination share a device, no sdd is written, and kind 3 resolves to sdc2, which matches rootOnDestDisk being true. I also need to think about the edge case where rootDev is a different partition of the real destination disk: the fixture only knows the numbers, so sdd stands alone as its own disk. That means the fixture will not report root as sharing sdc, and the expectations should follow the fixture, not the host.

The product check probably already walks from a partition to its parent disk when it compares source and destination. I'll confirm that it treats sdc1 and sdc2 as one disk. If it only compares partitions, the new case will fail, and the check itself must be fixed to compare whole disks.

Separately, ScanRefusesTheSourcesOwnDisk relies on the global hooks sourceread, filewrite and carver. Other tests probably swap these for stubs, so this test should set them back to readat, writeat and identify before it runs. Otherwise its result depends on which tests ran before it. The tests should pin down that the sibling partition is refused both with and without consent, with the right status, and that every older case keeps its expected result under the new numbering.